Saving a file whole from a Qt path currently sits in the globals module, and the all-pages-or-none saving of multi-page exports is private to the report exporter. Other modules need both, so they should come from one shared, file-saving-focused place.

Today `saveFileWhole` lives in globini.cpp and is declared in globini.h. That pulls QByteArray and std::string into a header that otherwise holds settings and small shared routines, and platform/common/whole_file.h into globini.cpp. The report exporter goes further: it keeps its own `folderOf`, `nameOf` and `bytesOf` converters, a `plat::SaveOptions kReportFile`, and a private `PageFiles` class that wraps `plat::FileSet` so that the HTML and image page exports write every page or none. Nothing outside that file can reuse `PageFiles`. I also don't want to put it into globini, because that would make the globals module even more of a catch-all.

So I will move `saveFileWhole` into a new tracker/core/saved_files.h and add `SavedFileSet` next to it, taking the path and a plain "what" string. The exporter then only needs `const char* kReportFile`, and the two files that include whole_file.h stop doing so. Every other file that calls `saveFileWhole` now has to include saved_files.h. Two of them need that include, and it is probably worth checking that nothing else relied on getting the declaration through globini.h. Tests should pin down three things. A failed save still reports `what`, the folder and the system's reason. A set that is never committed leaves existing files of the same names untouched. Commit returns the page file list in order.